When a menu action's font changes, such as an action made bold, the element keeps drawing with the old font. The style option's font metrics stay the same, so the element counts as unchanged and skips its update. Changing a menu action's font should redraw that item right away.

Today collectInputs records the option's state, rectangle, direction, palette, font metrics, style object, text and icon size, plus the widget's member names and font. Inputs::operator== compares these to decide whether update() can be skipped. A menu action's font lives in the request's data, not in the option's metrics. So when only that font changes, every recorded input matches the previous ones and the element keeps its stale drawing.

The fix is to carry the data font as one more input. dataFont() already exists, so I store its result in an optional QFont beside fontMetrics. I also add it to the equality check, because an input that is recorded but never compared changes nothing. I choose this over dropping the skip for menus, which would bring back updates on every refresh. The header comment listing what update() reads should name this font too. A test should change only a menu action's font and check that the element updates, and that an identical refresh is still skipped.